A test that checks every path to a folder yields the same instance mutex name fails to compile cleanly on some toolchains. It looks up wine_get_unix_file_name and casts the GetProcAddress result straight to a function pointer, which triggers a cast-function-type warning. That warning breaks warning-as-error builds, and the test should build without it.

In EveryPathToAFolderGivesOneName, the test fetches wine_get_unix_file_name from kernel32.dll through GetProcAddress. It reinterpret_casts the result, a FARPROC, directly to UnixName, which takes an LPCWSTR and returns a char*. Compilers such as GCC with -Wcast-function-type, and probably clang as well, warn about casting between incompatible function pointer types. With warnings treated as errors, the test file fails to build. The usual fix is to cast through void* first, so the compiler no longer sees a direct function-to-function cast. I could instead wrap the code in pragmas that suppress the warning, but the void* cast is shorter and portable. It is well-defined in practice on Windows targets.

Behaviour at run time does not change. When the export is missing, for example on real Windows rather than Wine, the null result still becomes a null UnixName, so the nullptr check keeps working. Other GetProcAddress casts elsewhere in the project probably need the same treatment and are worth a look. The existing assertions stay as they are. What matters is that the test builds warning-free.